When a new catch photo replaces the current one in the cut-out document, freed blocks from the old photo's planes stay held in the plane block cache. A session that works through photos of several sizes then holds more memory than opening the last photo alone would. Replacing a photo should return every kept block to the system, and a test should prove it.

The plane allocator keeps freed large blocks so the next plane can reuse them. It is being changed so that a kept block serves any plane within a slack of an eighth, and the cache is capped at about one picture's planes. That alone still lets blocks from an old photo linger after LoadCatchPhoto swaps in a new one. So LoadCatchPhoto should call the new releaseCachedPlaneBlocks once the old work and crop images have gone. DeleteImages in the base document gets the same call for closing. I release everything rather than rely on eviction, because the next photo's planes need not match the old sizes, and the cap alone would still keep up to a picture's worth of memory that nothing can use.

The test opens a 600 by 400 photo and then a 640 by 480 one, and expects cachedPlaneBytes to be zero afterwards. Sanitizer builds use plain heap blocks and no cache, so the test turns mapped blocks on with mapLargeBlocksForTesting and restores the old setting at the end. The test file also needs Plane.h.